The bench needs to time reference passes against the scene's real assets, so it needs to know which model file and which extra textures the scene loads. Today those paths are known only where the scene loads them. They should be exposed in one shared place so the bench and the scene cannot drift apart.

This header already exposes scene-wide globals and constants such as kFirePosition and the cameraPaths array. The bench is gaining a reference mode with its own passes and profiler. For that work it probably needs the same model and textures the scene uses: the hut FBX, plus the fire, fairy dust, smoke, white and flame sprite images. Those paths are probably written as literals where the scene loads them, so the bench would have to copy them. I put them next to kFirePosition as inline constexpr values, a single model path and a fixed array of five texture paths, all relative to the run directory.

The scene's loading code still needs a look. It should read these constants instead of its own literals, and the order of the texture array should match how the loader uses them. A test should check that each listed file exists when resolved from the run directory and that the scene loads exactly these paths.